Several failure checks in the HTTP transport tests only assert that a call did not succeed. Four calls are affected: a read after the response body is closed, a request to a server that drops the connection, a request with an unsupported ftp scheme, and a request to a host that is exempted by NO_PROXY and so fails to resolve. Because of this, a regression that fails for the wrong reason still passes. Each check should require the error text that names the real cause, so the tests keep guarding the behaviour they describe.

Right now these transport tests use EXPECT_FALSE(...ok()) at four points. The first is reading from a body after Close(). The second is a RoundTrip to a server replying with Reply::Dropped(). The third is a RoundTrip to an "ftp://" URL. The fourth is fetching "http://exempt.test/" through the proxy-from-environment transport. Every one of these passes on any error. The NO_PROXY case depends most on the reason: it is meant to show that the host was dialled directly and did not resolve. If that call failed for some other reason, such as the proxy refusing it, the test would still pass and tell us nothing.

The project already has tmtest::ErrorHasText, and other tests use it with EXPECT_THAT. I'll use it here and match a stable fragment of each message, not the whole text. The fragments are "read on closed response body", "failed to send GET", "Protocol \"ftp\" not supported", and "Could not resolve host: exempt.test". A full-text equality check would break whenever the address context or the underlying library's wording around the message shifts. That is why substring matching suits these checks.

There is an edge case. The ftp and resolve fragments probably come from the underlying HTTP library's own messages, so I should check the exact wording and capitalisation before relying on them. The NO_PROXY check still has to keep asserting proxy->Requests().size() == 1 alongside the new text match. I also need to confirm the test file already includes testing/error_matchers.h. Companion tests for JWK, URL parsing, the agent token getter and the client metrics get the same treatment, turning bare ok() checks into ASSERT_OK or text matchers.